The mapping from MousePointer property numbers to Qt cursor shapes in StandardPointer is a long switch with fall-through cases and a default. That makes it hard to check the whole 0–15 range at a glance. It should become a form where each number's cursor can be read off directly. Behaviour must not change: every number keeps its current cursor, and anything outside the range is still the arrow.

StandardPointer currently switches on n. It returns CrossCursor for 2, IBeamCursor for 3, SizeAllCursor for both 5 and 15, and the sizing, up-arrow, wait, forbidden, busy and what's-this cursors for 6 through 14. Everything else falls to ArrowCursor through the default, and that includes 0, 1, 4, negatives and numbers above 15. The numbers form a dense range from 0 to 15, so a static constexpr array indexed by n fits better than a switch. Reading row by row, each slot shows which cursor belongs to which number. The gaps at 0, 1 and 4 become explicit ArrowCursor entries, and the shared SizeAllCursor for 5 and 15 is visible instead of hidden in a grouped case. A std::map or hash would add lookup cost and noise for a small contiguous set, so I'm not using one.

The important edge is the bounds check. I keep the arrow fallback by testing n >= 0 and n < int(std::size(Shapes)) before indexing. Casting the size to int avoids a signed/unsigned comparison, and std::size needs <iterator>. The array must hold exactly sixteen entries in order, so I want a short comment saying the numbers run from 0 to 15 with the gaps being arrows. A test should walk -1, 0 through 15, and 16, and compare each against the old mapping. That pins down both the table order and the out-of-range fallback. Callers such as ApplyPointer probably need no change, but I still need to look at them.